For 高品質 the first reading offered is こうひんしつ, but the furigana from BestSegments still split it as a name, たかしな + ただし. The segments should follow the first reading whenever ordinary words read as cheaply as a surname plus a given name. Otherwise the annotation contradicts the reading shown.

Today BestSegments calls NameAloneOf, and whenever it finds readings it lays out the name's parts and, when a further condition inside that branch holds, returns early. That skips the ordinary-word check that the reading list already makes. WordsBesideName reports when words cost no more than the name, and then the list puts the words first. So for 高品質 the list gives こうひんしつ first, while the segments still come from the name path. I will compute that same check up front. When it holds, I skip the name branch. I also set withoutNames_ around the BestWords call so the word path does not fall back into the name reading, and I clear it right after. Reusing the list's own test, rather than a second heuristic, keeps the two outputs in agreement.

A name with no cheaper words, such as 田中 太郎, must still keep its typed spaces. For the test, I want every case in NamesAloneReadAsNames to check that the joined segment readings equal the list's first reading. That check should cover 高品質 as well as 田中 太郎.